Gathering the distinct neighbours of a vertex in MeshVertexNeighbours::Of costs too much when a vertex has many sides. Today the cost grows with the square of the number of sides up to a threshold, and past it every query copies and sorts its side ends. Meshes with high-valence vertices, such as fan centres and poles, hit both paths, and neighbour queries run once per vertex, so the total adds up. The query should stay linear in the number of sides at the vertex, with the same distinct ends and no change to callers.

Of(first) reads the n side ends stored for a first vertex and has to drop repeats before it goes on to the plane-key and position work. For n up to 32 it compares every end against every earlier one, branch-free. That is quadratic, only tolerable because n is usually small. Above 32 it copies the ends into m_list, sorts them and runs unique, which is n log n and also reorders the list. So large fans pay for a sort, and mid-sized ones pay close to 32 squared comparisons.

I want one linear pass. I'll give every vertex a stamp, an unsigned, and keep a call counter m_call. Each call bumps the counter, and an end is appended only when its stamp differs from the current call. The end is written into the list unconditionally and count moves forward by the comparison result, so the loop stays branch-free like the old small case. A per-call cleared bitset would cost a clear over all vertices each time. Stamps avoid that. A hash set would be heavier than this flat array. The order of the output becomes first occurrence, not sorted. The small-n path already produced that order, so the code that follows probably doesn't depend on sorting, but I should check that.

The stamps live in the same block as the other arrays. I'll place them right after m_first and push m_ends back by vertex_count ints. Because unsigned and int are the same size, the byte count goes to 2 * vertex_count + room ints. The stamps are zeroed at construction, and m_vertex_count is stored so they can be cleared again. The header gains m_call, m_stamp and m_vertex_count. The counter can wrap. When ++m_call reaches 0 I clear all stamps and restart at 1, so that 0 always means no call yet.

Tests should check that repeated ends come out once and that no distinct end is lost, for fans both below and above 32 sides. They should also check that back-to-back queries on vertices that share neighbours don't leak stamps from one call into the next. A forced wrap of the counter should still give correct lists afterwards.